The station's resident memory keeps growing with the number of CPU cores and with how many readers hold event streams open. Each server thread seems to keep memory from the largest reply it ever built, such as a long job list. Memory use should stay modest and not scale with cores or readers.

The station runs an HTTP server (httplib) with a pool of threads, and most of them sit waiting on event streams. glibc malloc gives a thread its own arena when there is contention, and the default cap on arenas scales with core count. An arena that once served a big reply, like a long job list, keeps its peak even after the reply is freed. So resident memory grows with cores and with concurrent readers, not with real work. I could trim after each big reply or stream the job list out in pieces. But the cause is the arena count, and one call in main fixes it for the whole process. I'll call mallopt(M_ARENA_MAX, ...) as the first thing in main, before any thread or large allocation, and set the cap through a named constant of two.

The request rate is low, so the extra lock contention from sharing two arenas should not matter. This depends on glibc: malloc.h and M_ARENA_MAX are glibc-specific, so builds against another libc probably need a look. Setting MALLOC_ARENA_MAX in the environment would also work, but it depends on how the station is launched, so setting it in code is more reliable. Testing this automatically is awkward. A useful check is to fetch the job list many times from many threads or streams and then confirm that RSS levels off instead of rising with the number of threads.